When the Space window stays in front, whether by the View menu's choice or because it was shrunk to its narrowest, it covers the program's own Preferences and file panels. A modal panel hidden behind it leaves the whole program stuck. These panels must open over it.

The placement helpers can find the main window and place a window beside it, but nothing asks the window manager to keep another window over it. A Space window with Qt::WindowStaysOnTopHint therefore sits above every top-level the program opens. That includes the Preferences, created as a plain Qt::Window, and the modal file dialogs, which then block input while out of sight. I want a helper beside placeBeside that takes the widget's top-level, calls winId() so a native handle exists, and sets the main window's handle as its transient parent. A window manager keeps transient children above their parent, which fits better than putting the stay-on-top hint on every panel. The helper does nothing for a null widget, when there is no main window, when that window is hidden, or when the widget's own top-level is the main window.

The callers are the Preferences' showWindow, the file panel's run and runMany, and the uninstall panel's runModal. The Preferences become a Qt::Dialog so the manager treats them as a panel. A transient parent is tied to the native window, so appliquerFrontSpace must stop rebuilding the handle through setWindowFlag. I plan to change the flags in place with overrideWindowFlags and QWindow::setFlags instead. That also keeps the frame the manager restores after full screen. A test should check, with the window floating, that the Preferences and the export's file panel each come up as a dialog whose transientParent is the Space window's handle, in either order.